After dragging a cursor in the full panel with cursors confined to the zoom window, release can leave the cursor pair reversed. This happens when a cursor lands past the window's far edge. Both cursors should end up inside the window, with the first never after the second.

On mouse-up in pbox_fullMouseUp, when fullCursorsInZoomWindow picks the bounds, the code lifts CursorSample[0] to at least lo and caps CursorSample[1] at hi. Nothing caps cursor 0 from above or lifts cursor 1 from below. If cursor 0 ends up past hi, for example after the window was zoomed in, it stays past the far edge while cursor 1 is pulled down to hi. The pair is then reversed and cursor 0 sits outside the window.

The fix clamps cursor 0 into [lo, hi], then clamps cursor 1 into [c[0], hi]. Using c[0] as cursor 1's floor, rather than lo, keeps the pair ordered even when both land past an edge. In that case they collapse onto the edge instead of crossing. I make the same change to the zoom panel's mouse-up, for both the time cursors and the sample cursors, and keep its swap. The test should set both cursors beyond the far edge, drag the second one, and check that both end at the edge.